A few lines in the flow tests run past the project's column limit. The same goes for some other test and source files. Please rewrap them to match the formatter's output, so they read cleanly and formatting checks stop flagging them. Behaviour must not change.

Two statements in the flow tests are too long. One is the assignment of piece->pipeID, a static_cast<int16_t> of a ternary that picks expandedId or otherId, inside the loop over r, p, n and q. The other is the EXPECT_EQ comparing board->flowFrontier against a vector built from EntryOf(u) and EntryOf(r), which also carries a trailing comment. I break the first after the assignment operator and indent the cast on a continuation line. For the second, I move the expected vector to its own line, aligned under the opening parenthesis, and keep the comment on that line.

This pass is whitespace-only, so I won't rename anything, reorder anything or touch the logic. The "R appended last" comment has to stay with the expected vector, because it explains the last-in-first-out ordering. The neighbouring test file, the invariant checker's mis-indented loop body, the well constructor and the network well reader probably need the same treatment, so I'll go through those too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.